A Sorted list box orders its lines with its own case-insensitive comparison. That order differs from the army list's name order for digits, punctuation and accented letters. So a sorted list box filled from an army list can show the names in a different order from the list itself. Sorted list boxes should use the army list's order, with a new line going after any lines of equal text.

Today AddItem on a sorted CListBox asks the VkCListBox for `SortedPosition(text, -1)`. That uses the widget's own comparison, which ignores case. For plain ASCII words it agrees with the army list. It can disagree on "Unit 10" against "unit 9", on leading "_" or "[", and on accented letters such as "Ä" and "É". A list box filled from a CUnitList can then show a different order from the list. The cleanest fix is to place lines with the comparison the army list already uses, CUnitList::CompareNames, so there is a single source of truth. Changing the widget's comparison would instead tie a generic control to army-list rules.

I'll add a private SortedPosition to CListBox. It does a binary search over `m_list->List(i)` for the first line that sorts after the text. Ties go after equal lines, and the existing lines are assumed to be in order already. An explicit index still bypasses sorting. The header comment needs to describe the new order and mention NewIndex. Tests should check NewIndex when a line goes at the end, that "ALPHA" lands after an existing equal line, and that names added in scrambled order match namesOf(units) from an indexed CUnitList.